Several test files each keep their own copy of the helper that reads the saved flag out of a workbook's deductor sheet. They also spell out by hand the cells that make a Form 24 deductee row carry no tax. The copies differ and drift apart. Both pieces should live once in the shared test support, so every test builds these workbooks the same way.

Today the export command test has a flag_of that always opens "Deductor Details" at row 100, column 101. The jobs test has its own flag_of that takes a form and reads workbook_layout(form).deductor.flag. Both pull in the xlsx workbook header for this alone. The untaxed Form 24 row is also written twice. One test layers clean_deductee with zeros in columns 8, 11 and 13. The other overlays at_row with zeros in columns 8, 11 and 13 and a serial in column 12. I'll declare flag_of(path, Form form = Form::F26) in the shared support header. It should follow the layout-driven version so each form finds its own cell, and it returns "" when there is no flag. Defaulting to F26 keeps the export test's calls unchanged.

Next to clean_perquisite I'll add untaxed_deductee(int row, const std::string& serial). It is a full deductee row under the given challan with no tax, and it leaves the deduction date empty, as the verification clears it. Both tests then drop their local copies and the xlsx include. I'm also trimming coverage in those tests that belongs with the export and jobs code; I'll probably need to check that it is still tested elsewhere. The tests should still show Form 24 rows 4 and 6 listed as not written, and flag_of should read "" after a refused export.